The cut and burn commands each open their machine connection with near-identical code: the machine filter, connect time limit, start-up switches and folder, message texts, and the "Connected to ..." line. Cut also forgets the time scale when the target is sim-usb. I want one shared way for job commands to connect. I also want cut to be able to schedule faults in the simulated controller before the job starts, so stop and stall handling can be exercised.

Today CutSession::openMachine and BurnSession::connect each copy the requested target, apply the "OnlyMachine" filter from the switches, and set the sim time scale. They then build the overall limit from connectSeconds and a tConnectionOptions with switches and program directory, call MachineSession::open, print the error prefixed with the command name, hook the connection's text lookup to the program's texts, and print "Connected to ..." with the speed for simulated targets. The two copies have already drifted: cut only checks Kind::sim, so a sim-usb cut keeps scale 1, while burn checks both kinds. I will put a simulated() helper on MachineTarget and a single connectForJob in this header. It takes a small request struct holding the command prefix, connect seconds, time scale and sim faults. Each session keeps only what is its own, such as cut's default sim speed.

Faults travel as plain strings like "stop@40" in MachineTarget::simFaults, and MachineSession::open parses and schedules them on the sim controller before connecting. A malformed fault has to fail the open with the parser's error instead of being skipped. Burn passes no faults. For sim-usb, the description now gets set inside connectSimUsb. Tests should cover that cut and burn print the same "Connected to ..." and error texts as before, that sim-usb cut now gets its time scale, that a bad fault text ends with an error, and that a scheduled stop fires during a simulated cut.